The convert and info commands each work out a grid file's size in bytes with their own hand-written arithmetic. The two versions already differ: info treats a non-positive nx or nz as zero nodes and convert does not. Both commands should report the same size, taken from the one rule the grid file code uses.

Right now RunConvertCommand multiplies 4 by shape.nxWrite, shape.nzWrite and the number of property codes, then adds kGridFileHeaderSize. ShowInfo does much the same from the header, but it sets the node count to 0 unless both nx and nz are positive. Two copies of one formula can drift apart. If the file layout ever changes, for example the bytes per value, the printed sizes would go wrong without anyone noticing. I'd rather both commands call a single data-size function that takes a GridFileHeader and lives with the grid file reader. That function probably belongs there because the reader must agree on the same payload length. A helper local to the CLI would still leave the reader's copy separate.

The helper has to keep the non-positive guard from ShowInfo, because info can be handed any header it reads. In convert, MakeGridFileHeader is built from shape.nxWrite and shape.nzWrite, so going through header.nx and header.nz should give the same number. I still need to confirm the header stores those values unchanged. Convert also needs the reader header included. Tests should check that the size printed by convert and by info equals the real length of a written file with one and with three properties, and that info reports only the header size when a header has a zero dimension.